The self-calibration status panels, like most controls in the window catalogue, still carry cryptic or mixed-language names such as "pnlAselfCalParamOutOfRange" and "pnlASelfCalUserErrMap". These are hard to read and inconsistently cased. Give them clear, consistent English names, and keep the tests that look panels up by name in step.

The catalogue and the self-calibration flag table are being renamed to descriptive English names. The flag panel for the arc length bit becomes "selfCalArcOutOfRangePanel", and the user error map panel becomes "selfCalUserErrorMapPanel". This test file keeps its own kPanelNames array of the seven status panel names, from "finished" through "successful", and the colour tests look panels up by those strings. If the array keeps the old names, such as "pnlAselfCalSucessfull" with its misspelling, the lookups will no longer find the panels. I update the array in place and keep its order, because ColoursInTableOrder depends on that order.

I don't build the array from kSelfCalFlagPanels. That table holds only the five flag panels, not the finished or successful panels. Listing the literals also means the test fails if the production names drift. The test should still check that each named panel exists and gets its colour in table order. The finished and success panel names still need a look against the catalogue, since I can't confirm them from the flag table.